When reading, writing, the serial port or a download fails, the message the user sees names the failure in the chosen language. The details under it, though, come out as English sentences built in code, such as "cannot open <path>: ...", "the file ends at byte N" or "dive 2 of 2". A user running the program in Czech gets a report in two languages. The details should be translated the same way as the other strings, with the file, dive or byte filled into the translated text. The translation files also need a way to name which Qt translation to load for each language.

Today the translation file carries the message box texts and the other strings through BuildMessageKeys, which lists the keys that get read for each language. Failures elsewhere are built as text. The log reader's error holds an English sentence, and AtomicFileWriter's Describe glues action and subject into one English headline. Nothing in the translation set covers those details, so they can never appear in Czech.

Other code is moving those failures onto keys: FailureKey with kReadErrorKey or kWriteErrorKey, detail parts like {"StrDetKonecSouboru", {position}}, context parts like StrDetVHlavicce, and the system's own strerror text kept apart through WithSystemText. For that to show translated, every detail key has to be a known string here. Otherwise the translation file never gets it read. I add them to BuildMessageKeys as plain keys, grouped by what they describe. The groups are file and serial-port failures, file actions (open, read, create, write, replace, back up, name, folder), positions within the log (header, record, profile, dive N of M, past the end), empty or too-long content, download and ring-buffer problems, port problems, and the print program. The placeholders "%1", "%2" hold the path, dive or byte, so word order stays free in each language. I keep the strerror text untranslated and separate, since the system gives it already.

I also need the Qt translation code per language. I add QtTranslationCode, which reads kQtTranslationKey from the kStrings section for that language. A file that doesn't state a code falls back to "cs" for language 2 and "en" otherwise. That way an older translation file keeps working.

The tests now compare details in their keyed form, such as "StrDetPonorZ(2, 2)" and "StrDetPonorZ(1, 1): StrDetVZaznamu(12): StrDetKonecSouboru(26)". They check IsReadError by key alone. A test here should check two things. First, every key used by the readers and writers is in BuildMessageKeys. Second, QtTranslationCode returns the stored code when the file has one, and otherwise falls back as described for language 2 and for any other language. The translation files themselves still need the new entries in both languages.